Files and folders the panel emulator creates on the host (its file system, records, the registry store's journal) currently get whatever permissions the caller's mode and the process umask allow. Under a lax umask, other host users can read the panel's logins or replace its flash images. Everything the emulator creates should belong to the panel's host user alone, whatever the umask.

Every file-data host call goes through this wrapper layer. Open, OpenBeneath and MakeDir pass the caller's mode straight to open, openat2 (falling back to openat on ENOSYS) and mkdir. So the final permissions depend on each caller's mode and on the process umask. A caller asking for 0666 or 0755 under umask 0 gets group- and world-readable files. The sensible fix is one choke point. I'll mask the requested mode with 0700, a new kOwnerOnly constant in the header, inside each creating wrapper, including the openat fallback. I won't audit every caller, and I won't call umask. That would be process-global and racy, and it would affect code outside this layer. Masking keeps the owner bits the caller asked for, so 0600 stays 0600, and group and other bits drop. In OpenBeneath the mode still only matters with O_CREAT or O_TMPFILE. It stays zero otherwise, because openat2 rejects a nonzero mode without those flags.

Copies made by std::filesystem::copy_file in the build-helper code bypass these wrappers. That copy gets reset to owner read/write. Anything else creating files outside this layer probably still needs a look. A test should create a file and a folder under umask 0 with wide modes, check that group and other bits are clear, and check that the owner bits are kept.